Loading the whole student register into the search form is slow. Every row goes through a recordset that holds all rows before anything uses them. The list needs to be read once into compact storage of its own, without that full intermediate copy, and without adding cost to every other query.

Today the only way to read a query through Connection is openRecordset. It steps the statement to the end and keeps every row as Values in a Recordset. The search form then copies those rows into Student objects. For a large register that means two full copies, plus a Value per cell that nobody reads again. I want a second entry point that steps the prepared statement and gives each row to a callback through a light cursor. The cursor exposes column names, ordinals and values, plus a view of the raw UTF-8 text. The caller can then store bytes directly and match or sort on them. I keep this separate from openRecordset so existing callers don't change. RowCursor only needs a forward declaration in the header, and its definition lives in a header of its own.

The function refuses statements that are not read-only, so nothing gets changed row by row. It returns the row count. If the step loop ends on anything other than done, it reports a failure, even though rows were already delivered. The text view is valid only during the callback, which the comment should say. The text view refuses bit columns and non-text values. Tests should cover the row count, a mid-query failure, the refusal of a write statement, and case-insensitive ordinal lookup.